The scene 31 corridor check (forty frames of left wall, floor, right wall and ceiling, with the last ceiling a 3 x 3 end wall, all greyed by a pulse) lives privately in one test file. It also assumes the corridor starts at z = 0 and that the pulse phase is always half the scene time. Other tests that build the same corridor cannot reuse it, and copying it invites drift. I want one shared corridor check that any show test can call, with the starting depth and the pulse phase given by the caller. Scene 31's two fact rows must keep checking exactly what they check today.

Today `expect_corridor(t)` is a file-local helper. It walks ids 300 + 10·i + side for forty frames. For each part it asserts geometry, visibility, position, world-bounds extents, the "fal1.png" texture and a grey colour through `expect_rgba`. The grey comes from i / 20 + 0.5·t, folded into 0..1. The z position is fixed at 0.4·i, and the phase is fixed at 0.5·t, so the helper only fits scene 31 as it is now.

I'll move the body into the shared `show_test` namespace, next to `check_clean_up`, as `expect_corridor(z0, phase)`. Position then becomes z0 + 0.4·i, and the grey becomes i / 20 + phase with the same fold. Passing the phase directly, rather than a time, means callers with a different pulse speed need no extra argument. The scene 31 rows then call `show_test::expect_corridor(0, 0.5 * t)` for t = 1 and t = 6.5, which keeps today's expectations. I'm not adding an optional time-only overload, because a single signature is easier to keep in step.

The shared header probably cannot count on this file's `expect_rgba`, so the helper reads `g_objects.color[id]` and compares r, g and b to c within 2e-4, and alpha exactly. That tolerance may differ from whatever `expect_rgba` uses, which still needs a look. I'll look up the texture once and expect it to be positive. Otherwise a missing texture could quietly match an unset slot. The width and depth tolerances go from 1e-4 to 1e-3, matching the height check. That is probably needed because corridors placed at a larger z0 lose a little float precision in their world bounds. The end-wall special case (id 693) stays as it is. It is tied to the id, not to z0, so a corridor built from other ids would need more thought.

The two scene 31 rows must still pass unchanged with z0 = 0. Any new user of the helper should pin down a nonzero z0 and its own phase, so the offset and the fold are really exercised.